The --help text describes each output format by hand in one long fixed string, separate from the table of formats that gives their names, extensions and media types. Adding or rewording a format means editing several places, and they drift apart. Each format's one-line description should live with its other facts so that help and shell completions say the same thing.

Right now `formats` holds only the name, extension and media type of each report_format. The `-f, --format` paragraph in usage_text spells out by hand what only some of the files hold: the html card with the portrait that prints on one A4 or US-Letter page, and the svg portrait. I want that wording to come from the format table itself. So `format_facts` gets an `about` field, and every entry gets a short phrase: "the column report" for text, "a note" for markdown, "an object for tools" for json, the A4 or US-Letter card wording for html, and "the species' portrait" for svg. The static_assert that ties the table's size to report_format::svg still holds, because no entry is added.

The fixed usage_text goes away, and help is built by a help_text() function, probably with shared option wording. run_program and the test that checks the name limit of each format both call it. Shell completion scripts probably need to read `about` too, and that still needs a look. A test should check that the help names every format's `about` phrase, along with its extension and name limit.